A filtered graph search can miss matching vectors. Pruning can leave a node that no neighbour list points to. The walk never reaches such a node, so a slot that passes the filter there never appears in the results, even when fewer than k matches were found. Filtered searches should still return these matches.

Today `filtered_layer_impl` runs a best-first walk from the entry point and stops when the candidate heap empties or when the results are full and the nearest candidate is farther than the worst result. A node with no incoming edges is never pushed, so a filter that only that node and a few others satisfy comes back short. I don't want to rebuild edges or change pruning. Instead I track whether the loop broke on the distance bound. If it didn't, the walk exhausted everything reachable, and I still have fewer than the cap, I score every slot the visited table doesn't contain and offer it while the results are short or it is closer than the worst result. That needs a `contains` on `VisitedTable`. The sweep is cheap in practice because the walk has already touched almost everything. It runs only when results are short, so the normal bounded exit costs nothing extra.

The test strips one slot (77) from every neighbour list at every layer. It asserts that slot isn't the entry point, then filters on {77, 5} and expects exactly both slots back.